The CLI leaves calibration files in whatever folder the command happens to run from. That scatters copies around and forces a reload whenever the working directory changes. They should live in one per-user cache folder, following XDG conventions. Users also need a command-line option to choose a different folder. If that folder cannot be created, the CLI should warn on the console.

Today the Session constructor calls torvi_init and configures logging but never gives the library a calibration path. The calibration files therefore probably land relative to the current directory. I want one per-user location. I'll resolve $XDG_CACHE_HOME/torvi/, accepting it only when it is absolute, since the XDG spec says to ignore relative values. After that I'll fall back to $HOME/.cache/torvi/ when HOME is non-empty, and to "./" as a last resort. Every result ends in '/'.

A user-supplied directory goes through CommonOptions::calib_dir and the new --calib-dir option, and I append the slash when it's missing. An empty string means use the default, which also keeps dir.back() from running on an empty string. I then pass the path to torvi_path_cfg. If it fails I print a warning to stderr but don't abort, because the simple distance path still works without calibration. The info command can report torvi_path_get so users can see the folder in use. Tests should cover the environment variable precedence, a relative XDG value being ignored, and the trailing slash being added.